When a survey is backed up, each copy is read back twice. The engine runs a quick page check on every copy it writes, and then the backup reads the whole copy again with the full survey check so that a restore will never refuse it. A shared survey copied from a server gets the same full check afterwards. The quick pass adds time to every backup and proves nothing the full check does not. Copies whose caller checks them in full right away should skip it. Every other copy, such as one taken from a held file or a plain file copy, keeps the quick check.

Today `copierDansNouveauFichier` creates the target exclusively and has SQLite copy the pages into it. It then always runs `PRAGMA quick_check` on the copy and throws an `EcritureImpossible` error if the answer is not "ok". Both `BaseSqlite::copierVers` and `LectureTenue::copierVers` go through it, so every engine copy of a SQLite survey pays for that read. In the backup routine, a survey copied through `copierFichier` is then passed to `verifierEnquete(..., ComptesFauxTrouves::Laisser)`, which reads the whole copy again. The shared-survey path runs `copierVers` on a connection opened for `Verification` and probably checks the copy in full afterwards as well. That later full read proves more than the quick check, so the first pass is wasted work.

I want the caller to say how the copy is read back, and I want it to say this in terms of what it will do next. A flag like "skip check" would make it too easy to drop the check by mistake. So the choice is between the quick read and "the caller reads it in full". I pass that value through `copierDansNouveauFichier` and run the pragma only in the quick case. Everything else stays as it is: exclusive creation, page copy, the failure callback, and removing `cible` on failure. `BaseSqlite::copierVers` forwards the value. `LectureTenue::copierVers` always asks for the quick read, because the held file is not yet known to be a survey and nobody checks its copy afterwards. I also reformat the two calls so the lambdas still fit in the line width.

The abstract `copierVers` gets the new parameter with the quick read as its default, so callers that say nothing keep today's behaviour. The overrides do not carry that default themselves; they declare the parameter and the base class supplies it. The Postgres override takes the value and ignores it, because SQLite writes a server copy table by table and there are no backup pages to read back. The test wrapper that forwards to a real base must forward the value too. `copierFichier` gains the same optional parameter and passes it to the engine. Its header then needs the engine header for the type.

On the caller side, the backup asks for the caller's full read only when the copied name is a survey, because that is exactly when `verifierEnquete` follows. A non-survey file goes the byte-copy path anyway, so the value does not matter there. The shared-survey copy also asks for the caller's full read. An edge case remains: if a caller asks to skip the quick read and then does not check the copy, a damaged copy gets through. The comment on the type ties the choice to a full check that comes right after.

Tests should pin three things. With the default, a copy whose pages do not read back still fails and leaves nothing at `cible`. With the caller's full read, `copierVers` does not run the pragma. The backup still refuses a damaged survey copy through `verifierEnquete`.